Lowercase hex encoding of bytes is written by hand in several places. The SHA-256 digest finisher, the publish-id generator and the session-token code each have their own copy or workaround. I want one shared routine for lowercase hex. Every digest, id and token should then spell its digits the same way, and a fix needs to be made only once.

FinishSha256 finalises the SHA256_CTX into a fixed-size digest array. It then builds the hex string itself from a local "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. The shared helpers next to HexEncode produce only uppercase output. That is why the session store upper-cases the token and then lowers the letters again, and why the publish id carries yet another copy of the table. I am adding a lowercase sibling, LowerHexEncode, next to HexEncode. Both will share one internal encoder that takes the digit table, so they cannot drift apart. Wrapping HexEncode and lowering its result would repeat the session-store workaround, so I am not doing that.

Here FinishSha256 just passes the digest and its size to LowerHexEncode and includes FileUtils.h. The count is SHA256_DIGEST_LENGTH, so the count-of-0-or-less path never applies. The output has to stay identical: 64 lowercase characters, nibbles in the same order. A test should check a known digest, such as that of the empty input, against its exact lowercase hex string. It should also confirm that HexEncode still returns uppercase.